When exporting a totals sheet as text fails, the user gets only a bare "cannot create the file" warning. It does not say which file or why: a missing folder, a full disk, or the totals file itself. The failure message should name the path and the reason. A proposed default name that would run past the disk's name-length limit after ".TXT" is added should also be shortened so the save box accepts it.

Today WriteTotalText puts three different failures into one condition: an empty path, the path being the document's own file, and a failed WriteFileAtomic. All three show the same kCannotCreate warning. I want to split out the own-file case, because the system has no error for it. That case gets its own reason, kOwnFile ("この集計表のファイルです。"). The empty path and the write failure go through afxmsg::FileFailure with LastFileError(). This matches how the estimate text export, the backup, the Excel save and the address file now report failures, so the whole app uses one "message\npath : reason" form. The own-file check only runs when the path is non-empty, so an empty path still reaches the generic branch.

DefaultTextFileName currently appends ".TXT" blindly. A long stem without "TTL" can then go past the stored-name limit. I'll use PathWithinNameLimit instead, which needs the paths header.

The tests should cover several cases. A 253-character stem should come out with a stored length of 255, keep its leading 240 characters and end in ".TXT". A missing folder should give the "not found" reason. Pointing the export at the totals file should give the own-file reason and leave that file unchanged.